When an entry file is given for batch output and it can be read but its content is not accepted, the only message is that the file "cannot be read". That hides the actual reason. Also, if characters in the entry file get replaced, the batch report says nothing about it. The batch path should name the concrete problem and report any replacements, matching the headless single-entry output.

In RunBatchOutput the entry file is read through ImportEntryFile, and only in the else-branch after the batch-file checks. It is a pass/fail call. Any failure ends up as "Die Eintragsdatei kann nicht gelesen werden". The headless path is moving to ReadEntryFile, which fills an EntryFileRead with a status, a problem text and the replaced characters. I want batch output to use the same reader. When problem is non-empty, the message becomes "Die Eintragsdatei … wird nicht übernommen: " followed by the problem. When it is empty, the old wording stays. I pull the entry read out of the else-if into its own check guarded by !req.batchPath. That way entryRead lives to the end of the function, where the report is built. The report can then push text::ReplacementMessage(entryRead.replaced) next to the existing count.replaced message. In batch mode entryRead stays default-initialised, so probably nothing extra gets reported.

Tests should pin down four things: an unacceptable entry file gives the new message with the problem text; an unreadable one keeps the old text; replaced characters show up in the report; and a batch run with both paths set ignores the entry file, as before.